When a series comes from a playlist whose password has to be given again, its detail page shows no episodes and gives no reason. It looks like an empty or broken series, and the user has no way to fix it from there. The page should say that the episodes are waiting for the password and name the playlist. It should let the user open the password prompt right there. Once the password is given, the episodes should load without the user leaving and reopening the page.

Today episodesState reports "ready", "fetching", "failed" (with retryEpisodes to ask again) or "none". A series detail whose playlist needs its password again ends up as "none", or at best as a failed fetch. The page then shows nothing useful, even though the detail already carries a passwordNeeded flag. I want a fifth state, "password". It should be checked after the non-empty-episodes case, so episodes already cached still show, and before the fetch checks, so an old fetch error cannot hide the real cause.

The view model gets a passwordMessage property next to the state, on the same episodesChanged notify. It looks up the playlist name by the series' playlistId in playlistsProvider and passes it to the localized passwordNeededMessage. If the playlist list is not loaded, it passes an empty name. I also add an askForPassword invokable that hands the playlistId to the playlists notifier's askForPassword, so the existing prompt is reused instead of building a second one here. For the way back, I listen to passwordNeededProvider. When this series needed a password and its playlist is no longer in that set, I invalidate the detail so the episodes are asked for again. I do not invalidate on every change to the set, since unrelated playlists also change it.

Tests should check that a detail with passwordNeeded and no episodes reports "password". The message should name the right playlist. askForPassword should do nothing unless passwordNeeded is set. Removing the playlist from passwordNeededProvider should trigger exactly one re-read of the detail. The QML page probably needs a branch for the new state as well.